The code calls the same idea by several names. The config key is "unit_of_measurement", but the model's fields and helpers are shortened to "unit" or "units". The naming should be the same everywhere, so a reader can follow one concept from the settings document through the checks without having to translate between names.

In this file, row_is_sound checks each SignalDefault. It reads quantity_info(s.quantity).no_unit_reason to decide whether an empty unit is justified, and it calls unit_fits to test the unit against the quantity. The Scaling field it checks is already named unit_of_measurement. So one function mixes two names for the same thing. The model header is where those names come from. I am renaming there: units becomes units_of_measurement, no_unit_reason becomes no_unit_of_measurement_reason, unit_fits becomes unit_of_measurement_fits, and units_text becomes units_of_measurement_text. Every caller then has to follow, and this compile-time check is one of them.

The logic does not change. An empty unit still has to match a non-null reason. The scale must be positive, decimals non-negative, min no greater than max, and the alarm rule applies as before. The longer call pushes past the line width, so I rewrap the return expression. No test needs new behaviour; the existing static checks compiling unchanged is the real check. I still need to look for any other users of the old names elsewhere in the project.